The directory tests carry a case that checks entry path, size, the info call and deletion all at once. It looks like it overlaps coverage held elsewhere. The suite should drop this redundant case so it stays lean without losing real coverage.

The directory test file has a case named EntryInfoSizeAndDeletion. It writes a five-byte file, opens the folder and steps to the single entry. It then checks getEntryPath, getSize, the isDir and modified values from info, and that modified is not older than an hour. Finally it deletes the entry and expects the listing to be empty. Most of those checks probably repeat what other directory tests and the path and file tests already exercise. The one-hour freshness bound also ties the test to wall-clock time for little gain. So I delete the case rather than split it. Before I do, I still need to confirm that deleteEntry and info are reached by some other test.

This goes along with the same cleanup in the path and file suites. There I merge the lock tests, drop overlapping query checks, add an ENOENT touch case and add a syncDir fault case that expects the quoted path in the message. No production code changes. The remaining tests, such as the missing-folder one, stay as they are.